The test and source files are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Short loop bodies sit on the same line as their `for`. Include blocks put the Qt and standard headers ahead of the project's own headers, while other files do the opposite. That makes the code harder to read and produces noisy diffs whenever someone reformats a file they touch. The map-loading tests and their neighbours should follow one consistent layout. Nothing they check and nothing the program does should change.

This test file exercises map loading. It opens a map and checks the status texts, such as "Text3" with the file information and "Text1" with the map size. It also checks the messages the platform collected, the shown pixels, and the overlay state. Behaviourally it is fine. The problem is layout. The include block lists `QGuiApplication` and `QScrollBar` before the project headers. Several expectations run past the line width the project otherwise uses. The loop that writes the tiles through `tile(suffix)` sits on a single line. The same drift exists in the loading code in `MainWindow::loadMap` and `showFileInformation`, and in the map view and folder settings tests. So this is a pass across all of them, not a one-file fix.

I want a single convention applied mechanically rather than hand-tidied. Hand edits would fix the lines I happen to notice and leave the rest. The convention I'm applying puts the quoted project headers first. A blank line follows, then the angle-bracket Qt and standard headers. Long calls wrap at the argument boundaries, with the continuation aligned under the opening parenthesis. When even that doesn't fit, the call breaks straight after the open parenthesis and indents its arguments. A loop or `if` body goes on its own line. The same rule covers short member functions like `press` in the folder settings fixture, which get a proper braced body.

The risky part is string literals. Wrapping the "Text3" expectation means splitting "Number of *.MAP files:  1 - Current graphicsfiles: MAP07xx.SHP - Current Mapfile: MAP07.MAP" into two adjacent literals. The trailing space before "Current Mapfile" has to stay at the end of the first piece so that concatenation gives back exactly the same text, double space after the colon included. The same care applies to the "shorter than %2 bytes" message in `readErrorText`, which splits before "was changed.". It also applies to the header-missing message, where only the break point between the concatenated pieces moves. Where a literal fits on its own line once the call around it is broken, as with the "I haven't found ANY graphics files" message, I leave it whole. I only break around it, before the `platform.messages` argument and before the `QStringList`.

Reordering includes is only harmless if every header includes what it needs. If some project header has been relying on Qt headers arriving first, moving them below will surface a compile error. I'll probably need to check the headers these files pull in, such as `main_window_fixture.h` and `view/map_area.h`, and fix any that lean on that order rather than keep the old ordering.

There is nothing new for a test to pin down. The existing tests are the check. Every expectation string must compare identically after re-wrapping. The tests for full maps, left-column tiles, missing graphics and bad headers, plus the map view and folder settings suites, should all pass with no change in what they assert. If any of them fails, I joined a split literal wrongly and need to look again.